When the test program opens a second web view in "related" mode, it builds that view's settings without the hardware acceleration choice the client makes. So the reproduction diverges from the real game view. The related view should get the same acceleration policy the client uses.

In `open_second`, the "related" branch creates a fresh `WebKitSettings` and a fresh user content manager, then constructs the view with `g_object_new`, passing `related-view`, `settings` and `user-content-manager`. The point of this branch is to mirror how the client builds its game view. The settings are left at WebKit's defaults, though, so the hardware acceleration policy the client applies is missing. The program already has a `default_accel` toggle, probably a command-line option that sets the policy elsewhere. Without that, runs of this mode don't test the configuration that matters.

I'll set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the new settings, unless `default_accel` is set. It goes in right after `webkit_settings_new` and before the view is constructed, because the client hands over settings that are already complete. Changing them after the view exists could behave differently. Other modes should be left alone. A test run should check that a related view created with `default_accel` off reports the never policy, and that one created with it on keeps the default.